The end-to-end tests that wait for the tablet picture to reach some state sometimes give up too early. They allow a fixed number of update waits, and a program that redraws often, such as a slow build showing progress while it checks mail, uses them up before the wanted picture appears. Each test class also keeps its own copy of this waiting logic, with different limits. Waits should be bounded by time instead, shared by all the tests. When the first mail check never arrives, the failure message should show more than standard error.

In the Deleting fixture, `until` checks `rig.frame()` against the predicate, then sends "wait-update 1000", and does this at most 40 times. Replying has an identical copy. AddingAccounts has its own variant: 200 rounds of "wait-update 300" before each frame check. All three count update waits, not time. As I read it, "wait-update" returns as soon as an update arrives, so a program that updates often burns through the count quickly. Forty quick progress redraws during a slow mail check leave the test with `nullopt` while the program is still working. That is the flakiness.

I want one waiting helper on `Rig`, and every fixture should call it. It takes a `std::chrono::milliseconds` timeout, with a default of 90 seconds, and computes a deadline on `steady_clock`. Each round grabs a frame and returns it if the predicate holds. If the deadline has passed it returns `nullopt`. Otherwise it waits on "wait-update 1000". Because the frame is checked before the deadline, a picture that is already right is found even with a tiny timeout, and one last look always happens after the final wait. A fast stream of updates now just means more frame checks inside the same time window, not an early give-up. I could simply raise the counts in each fixture, but that only moves the threshold, and three copies with different numbers would keep drifting apart. The `Rig` header needs `<functional>` for the predicate type.

The other gap is diagnosis. When the first check never draws the four rows, the message shows only `stderrText()`. I'll add `Rig::report()`, which returns standard error plus the timing log and the size of `mail.json`, or "none" if it is missing. That tells me whether the cache was ever written. The timing log can be long, so I keep only its last 3000 characters, marked with a leading "...". In the Deleting and Replying setup waits I also append the log of `dv`. It is probably the simulator-side object the test drives, so its log shows what the server saw. The later waits in Deleting keep their existing messages, and the final one still uses `stderrText()`.

Then I delete the three local `until` copies and point every call at `rig.until`. Deleting's `settle()` stays as it is. AddingAccounts used to wait before its first frame check. Checking first instead should be harmless, because its predicates look for red that only appears after the tap.

What the tests should pin down is unchanged: the same pictures in the same order, with four rows after the first check, boxes, ticks, and the confirm button growing. They should also keep confirming the server state in INBOX and Trash. The difference is that a slow but busy program now gets its full time to reach each state.